The back-office test for an unbuilt tile hardcodes the tile "imgCX_CWBB". Now that the sales report tiles get a window registered, that tile may no longer be unbuilt, and the test would break. The test should keep checking the "not yet available" prompt on whichever tile is still unbuilt.

The test looks up the QToolButton named "imgCX_CWBB" in the back office, clicks it, and expects exactly one prompt. That only holds while no window is registered for that tile. I am adding a sales-report tile registration to registerAllTiles. The reports code being added looks like finance queries, so imgCX_CWBB is probably one of the tiles it covers. If so, the click would open a window and the prompt count would fail. Every new window would keep moving this target.

So I won't pick another hardcoded name. Instead I build a TileRegistry, call registerAllTiles, walk navigation::backOfficeTiles() in order, and take the first objectName the registry does not contain. When every tile is registered, the test has nothing left to check, so it should QSKIP rather than fail. The test must still assert that the chosen button is enabled and that clicking it shows exactly one prompt. It needs the tileregistry.h include.